Writing the default object repr (the "<module.Class object at 0x…>" form) is still too slow when the same object is shown over and over, for example in a method's call, its return and the caller's locals across several records. Each time, the encoder makes an out-of-line call, looks up the class name text, looks up the address text and puts the repr together again. It does this even when it wrote the exact same bytes a moment ago. An object shown again at the same address with the same, unchanged class should be written with no call, by copying what was written before. The output must stay the same.

Today `put_default_repr` is an ordinary member function. It checks that native text is allowed, that the type keeps `object_repr` and is a heap type, that `class_texts_` holds the class's name text, that no signal check is due, and that there is room for `kDefaultReprMax`. Only then does it ask `address_texts_` for the address. The fast case still assembles the text with `put_object_text` and `close_default_repr`. A missing address text, or a class not yet marked plain, goes to `put_default_repr_slowly`, which gets the name entry handed in. Every hit pays for the call, the class lookup and the assembly. On top of that, `write_simple_or_default_repr` tries `write_simple` first as a separate step.

I want the address entry to keep the whole repr it was last shown with, tied to the class text it was made from. Then the common case becomes an inlined check-and-copy. `put_default_repr` turns `always_inline` and checks only native text, room and the cached address entry. An `AddressTexts::shows` test decides whether that entry still shows this type. A signal check is also tested there. If all pass, it raises `unsupported_leaf_mark_` and copies the kept bytes with `put_whole`. Everything else moves into `put_default_repr_slowly`, which now takes `thread` and does the type, class-text and signal checks itself. After writing, it calls `keep_whole` with the name entry, the generation and the written span. I read the generation up front so the same value serves both `cache_plain` and `keep_whole`.

The kept repr must never outlive what it depends on. If `fill` reuses an entry for a new address, it has to clear the kept class (`name_ = nullptr`) so nothing stale is shown. The class side needs a way to say "this is the same text I kept". A per-entry `serial` from a counter that never repeats does that better than a pointer, because entries are replaced in place. `shows` probably has to compare that serial, the type's version tag and the serialize-globals generation. Together these cover a renamed class, an assigned `__repr__` and a new serializer rule, since the fast path no longer checks `tp_repr` or the heap flag itself. Those details of `shows` still need a careful look. Because the kept text now gates on the version tag, `ClassTexts::holds` can drop its own `tag != 0` test, as long as `keep` refuses untagged types.

In `write_simple_or_default_repr` I reserve room once and call `put_simple` into it, then `put_default_repr`. That way a default repr is tried before the long-str case that only `write_simple` handles, and nothing gets called on the object's way.

Tests should pin down several things. The same object shown twice gives identical bytes. The leaf mark is raised on the copied path too. After changing a class's `__qualname__` or `__name__`, assigning `__repr__`, or adding a serializer rule, the next repr reflects the change. A freed object's address reused by an instance of another class never shows the old text. A due signal check falls back rather than copying.